The manual split dialog sizes itself for the wrong canvas layout. The mirror checkboxes now sit in a strip below the image, not beside it. The first-show geometry still reserves a column on the left for one box and a band at the bottom for the other. As a result the canvas no longer matches the image's aspect.

Tall portrait images make it worse: the canvas is too narrow for the boxes, and on a small or high-scale screen the dialog can grow past the available area.

The dialog should open with the image at its true aspect, at most 1:1, with room for the boxes below it. It should never be larger than the screen area shrunk by 40 pixels.

Today geometryForImage takes a left reserve from the top-bottom box's hint width plus 30, or 22 without it. It takes a bottom reserve from the left-right box's hint height plus 16, or 8 without it. It then fits the image into what remains. That mirrors a canvas with one box standing in the left margin and the other in the bottom margin. The canvas widget now puts both boxes below the image, in one row when there is room and stacked otherwise, and keeps a plain 22-pixel ruler on the left and 8 pixels on the right. Because the dialog's arithmetic and the canvas's layout disagree, the image area the dialog aims for is not what the canvas gets. Also, nothing caps the final width and height, so a large scale floor or a wide reserve can push the dialog beyond the available area.

I will make the sizing ask the canvas how much room the boxes take instead of re-deriving it here. That needs both full size hints, not one width and one height, so SizingMetrics carries topBottomHint and leftRightHint as QSize, invalid when a box is absent. With that, SplitCanvasWidget::bottomReserve gives the strip height for a given canvas width. SplitCanvasWidget::minimumWidthFor gives the narrowest canvas the boxes allow.

The bottom reserve depends on width, so I compute it twice. The first pass uses the room available to choose the scale. The second pass uses the final canvas width to set the height. For a narrow image I widen the canvas to the one-row width (both hints plus 8 between and 16 around) when that row fits the room, so the boxes do not stack needlessly; the image then sits centred in the wider canvas.

Finally I clamp width and height to the shrunk available area. This covers the 0.05 scale floor and keeps the tiny-screen case positive. When hints are invalid, the row widening is skipped, and I rely on the canvas helpers to handle missing boxes; that still needs a look.

Callers must follow the struct change. The screenshot tool should pass the whole size hints, and the header comment should say the result never exceeds the area.

The sizing test should take the available geometry as a column and use a 200×24 and a 210×24 box. It should cover a large image, a small one kept at 1:1, no image, and a tall portrait image on an 800×500 area. Each case should also check that the result fits the shrunk area. The first-show test should subtract the 22 and 8 rulers horizontally and the canvas's own bottom reserve vertically before comparing the image aspect.